The XML round-trip fuzzers only check that whatever the reader accepts can be written and read back to the same set. They never check that the written text is XML 1.0 at the character level. If the writer emits a control character, a lone surrogate, broken UTF-8, or a character reference such as &#0; or &#xFFFE;, our own lenient reader may accept it, but a strict peer refuses the whole document. Both fuzzers, the UTF-8 one and the UTF-16 one, should fail on any such output, naming the kind of problem and dumping the set that was read.

Today the shared fuzz helpers hold comparison functions such as SameSet and SameValue, and the fuzzers use them after a write followed by a read. That oracle only catches round-trip disagreements. If the writer passes a forbidden character straight through, or escapes it as a numeric reference our reader resolves without complaint, the round trip succeeds and the fuzzer stays silent. What I need is a check on the written text itself, run between the write and the second read.

I will write one helper that takes UTF-8 text and returns a short reason string, or null when the text is fine. The UTF-16 fuzzer can convert its output with qz::Utf16ToUtf8 and reuse the same helper, so I don't need a second decoder. The helper walks the text, decodes each sequence from its lead byte, and rejects a bad lead byte, a truncated sequence or a bad continuation byte as invalid UTF-8. It then tests the code point against the XML 1.0 Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Surrogates encoded in UTF-8 fall outside those ranges, so they fail that test even though the decoder does not reject overlong forms. I accept that looseness because the check is about characters, not about strict UTF-8.

Character references need their own handling, since the writer might escape a forbidden character instead of emitting it raw. When I see "&#", I read decimal digits, or hex digits after a lowercase x, until the ';'. Any other character there is a malformed reference. I stop accumulating once the value passes 0x10FFFF, so huge digit runs cannot overflow, and then report that the reference is not allowed. An empty reference leaves the value at zero, which fails IsXmlChar, so it is caught too. A reference that runs to the end of the text without a ';' is judged only on its value. The grammar of names is deliberately out of scope.

Both fuzzers call the helper, dump the first set and fail with the returned reason. Their header comments should now say "written as XML 1.0". Seeds worth keeping would be a value holding U+0001, one holding U+FFFE, and text that leads the writer to emit &#0; or an invalid byte.